The preview frames that ffmpeg decodes are shrunk with the scale filter's default resampling. A video that is reduced a lot to fit the preview box looks aliased and jagged. Preview frames should be downscaled with area averaging so they look smooth. This should hold on every path that makes a preview frame: the movie-source decoder graph, the decoder fed from standard input, and the single-frame select-and-scale command.

Right now the size filter is assembled in three places, each by hand as "scale=" plus width, ":" and height. DecoderGraph adds ",scale=W:H" after settb=AVTB. FedDecoderArguments builds it from the fact string " -vf settb=AVTB,scale=" with the dimensions appended. SelectAndScale in another file does the same after its select expression. None of them passes a flags option, so ffmpeg picks its default scaler, which gives poor results when a large frame is shrunk a long way. I could add ":flags=area" at each site, but the three copies would then drift apart. I would rather put one helper, PreviewScaleFilter, next to FitFrame in preview/FrameFit, and have every path call it.

For the fed decoder, the fact text has to end at "settb=AVTB," so the scale segment comes entirely from the helper. Its documentation note still lists scale, which remains true. The decoder tests should now expect "scale=400:225:flags=area" before showinfo in both the movie graph and the fed arguments. Nothing else in those strings should change.